When no R-UIM card is present, the AT+RLOCK? reply still carries PIN and PUK retry counters that mean nothing without a card. The reply should report zero for both counters, so hosts do not read stale or made-up retry counts.

The test for the RUIM-gone case checks only that ReadLockState parses -1 from the AT+RLOCK? reply. It never checks the full reply text. That is why whatever counters EncodeLockLine receives in the NoRuim state leak through unnoticed. EncodeLockLine builds the "+RLOCK: NAME,pin,puk" line directly from its pinLeft and pukLeft arguments, whatever the state. I'm zeroing both inside EncodeLockLine when the state is LockReply::NoRuim. That covers every caller in one place, instead of expecting each caller to pass zeros.

The test should fix the exact reply: the echo, the "+RLOCK: NORUIM,0,0" line and the final OK. That locks in the counter values and the framing. I'll keep the ReadLockState check, so parsing still yields -1. The Blocked case that follows is a separate assertion and stays as it is.